The customer search index is built on a dedicated thread that it creates and manages itself, apart from the program's other background work. It should run as an ordinary background job like the rest of the program's background work, so long-running work shares one mechanism and one place to reason about. The behaviour the window relies on must not change. The index builds while the window stays usable. Ready() reports false until the build ends. A rebuild or restore discards a build that is still under way without blocking on a half-read result. Changes reported during a build are applied once it finishes.

Today Rebuild() calls StopBuild(), then spawns a QThread via QThread::create that reads every record into m_building and stores any reader error in m_threadError. It connects QThread::finished to FinishBuild and starts the thread at low priority. StopBuild() sets m_cancel, waits on the thread and deletes it. FinishBuild guards against a stale signal by checking m_thread is still set and finished. That guard is needed because a deleted thread's queued finished signal may still arrive. I want the work handed to BackgroundJobs::Run instead, tracked by a QFutureWatcher<void> held in a unique_ptr. The alternative of keeping the thread and just sharing code would leave two mechanisms for background work.

With a watcher the stale-signal problem mostly goes away. StopBuild takes the future out of m_build, resets the watcher, then waits on the future. The watcher is destroyed before the job ends, so its finished signal never fires and FinishBuild needs no guard. In FinishBuild the watcher is the sender and is mid-emission, so I cannot reset it there. I release it and call deleteLater, which also leaves m_build null so Ready() and Refresh() see the build as over. A job may sit queued in a pool before it starts, and by then it may already be cancelled. So the lambda checks m_cancel first and returns, which means m_building is never touched after StopBuild resets it.

The header changes too. It includes QFutureWatcher instead of forward-declaring QThread, m_threadError is renamed to m_jobError, and Ready() tests m_build. The low-priority thread hint is lost, so whether BackgroundJobs offers a priority still needs a look. Tests should pin down a few things. A normal build ends with Ready() true and the index filled. A reader failure sets BuildError() and leaves the index empty. Calling Rebuild twice quickly never delivers the first build's result. Ids passed to Refresh during a build are applied once it finishes.